When a store or a preview-then-store runs, the progress bar's download step does not appear as soon as the step begins. Until the first real progress report arrives, the status bar stays as it was. At the end, the held messages are shown before the step's bar and text are cleared, so they can appear alongside stale progress. The status bar should show each step from its start. When the store finishes, it should clear first and only then show what the store ended with.

Right now the StoreList worker and the PreviewThenStore worker each create a StoreStep for the download. Nothing is shown through that step until Store or ReadCurrentGatewayFile reports progress. A test that records what the bar looks like when painted would miss the step's opening state. I will have each step call ShowProgress with an empty string and zero right after it is created, so the step and its text are visible at once. In StoreList this only happens when takeBackup is set, because that is the only case where the download step actually runs. In the completion handler, ShowHeldMessages currently runs before ReplaceStatus(Cp1251String(), false). I will clear the status first and pass true instead of false, probably so the bar's removal takes effect right away rather than later. After that, the held messages are shown.

The test should stop counting valueChanged signals. Instead it should record value, status text and Cancel state on every paint event of the bar, because repainting is what the user actually sees. It should then remove its event filter before checking that the bar is hidden and the status text is empty once the store is done.